Several declarations and calls in the chart axis code are wrapped at a narrower width than the project's configured formatter uses. Examples are the parameter list of CustomDrawMinMaxStartEnd and its call inside CustomDrawMinMax. Running the formatter over the tree rewraps these lines and produces noisy, unrelated churn in later changes. The goal is for the sources to match the formatter's output, with no change in behaviour.

The axis drawing code is correct. The problem is only layout. CustomDrawMinMaxStartEnd has its parameters wrapped with gridVisible pushed to the second line and startPos/endPos spilling onto a third. The call in CustomDrawMinMax breaks before span_.Start, even though more of the arguments fit on the first line at the project's line limit. The same narrow wrapping shows up elsewhere. Examples are InternalCalcSize, TryDragStart, RegisterChartSeries and RasterWideLine2. A few functions also open their braces on a separate line, or put short bodies like TChartTitle::Clicked and SeriesValue across three lines where the formatter would join them. So I'm reflowing these sites to what the formatter emits rather than hand-picking a style.

This is whitespace and line breaks only. No tokens, argument orders or signatures change. For CustomDrawMinMaxStartEnd the parameter list keeps the same types and names in the same order. The TAxisRangeOverride guard and the SetShownRange call stay as they are. I'm not adjusting the formatter configuration to match the old wrapping, because the config is the shared source of truth. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check that reports no diffs pins the result down.